A running program whose registration row vanishes always tells the user that its database file was replaced. It also does this when the row went for another reason, such as an insert that was never committed. Also, registrations left by processes on this machine that no longer exist keep blocking a restore. The warning should appear only after a real restore, and dead local processes should not count as alive.

Today heartbeat re-registers and calls the tell callback whenever renew_registration fails. A missing row therefore always reads as "the file was restored under you", even when the row was lost because the registering insert never committed. To tell the cases apart, I have the restore leave a mark in the file: a setting that restore_database writes each time with a new value. The heartbeat reads it and compares it with the mark it saw at registration. I declare the setting's name in the header as kRestoredAt so both sides share it. That is simpler than guessing the cause from timing or from the row's id. Register_workstation must reset the id, record the current mark, and count only a committed insert, because a busy commit returned an id for nothing. Migration must also skip settings when it checks whether the server is empty.

The header comment should also say that a program removes its row when it ends. For rows left by crashed programs I add process_may_live. It returns true for another host, because those processes can't be seen from here. On Unix, for this host, it probes the pid with kill signal 0 and treats only a pid not above zero or ESRCH as gone. Tests should check that the user is told after a forced restore and not after a row vanishes for other reasons, and that a nonexistent local pid reads as dead.